The file layer can change a file's attributes only by name. It cannot open a file just to read or change its attributes and times, so a read-only file cannot be opened that way. It cannot open the link or junction a name ends in instead of following it. It also cannot read attributes and times from a file that is already open. Extraction needs all of this to set attributes on the file it actually wrote, through that file's handle, and to stay on the path it created. It must still work on pre-Vista NT systems.

Right now `desired_access` maps only the read and write bits to `GENERIC_READ` and `GENERIC_WRITE`. A caller that wants to touch only attributes has to ask for write access, and that fails on a read-only file. `flags_and_attributes` knows only sequential scan and backup semantics, so every open follows a link or junction at the end of the name. Attributes are set only by path, through `set_attributes_of_path` on POSIX and probably `SetFileAttributes` on Windows. That means the name is looked up again after the data is written. Nothing here reads attributes from a handle either. `set_file_times` is the only per-handle metadata call.

I am adding an attributes access bit. On Windows it maps to `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. Those rights can be granted on a read-only file, where `GENERIC_WRITE` cannot. A new open flag maps to `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX back end matches it with `O_NOFOLLOW` and with `lstat` in place of `stat` for the existence check. Reading the attributes is simple: `GetFileInformationByHandle` gives the attributes and all three times, and `from_filetime` converts the times.

Setting attributes through a handle is the harder part. `SetFileInformationByHandle` would be the obvious call, but it arrived with Vista and the code still targets older NT. `NtSetInformationFile` with the basic-information class (4) exists on every NT system. I look it up once from ntdll with `GetModuleHandleA` and `GetProcAddress`. I declare the structure myself: four `LARGE_INTEGER` times, then a `ULONG` for the attributes. I zero the whole structure, because a time of 0 means "leave unchanged". That keeps whatever `set_file_times` wrote. There is one catch: an attribute value of 0 also means "unchanged". So I OR in `FILE_ATTRIBUTE_NORMAL`, which is the same trick `SetFileAttributes` uses. That way a caller passing 0 really clears everything, as the header promises.

If the entry point is missing, I set `ERROR_CALL_NOT_IMPLEMENTED` and return false, so the caller can fall back to setting by name. A negative NTSTATUS becomes `ERROR_ACCESS_DENIED`. That mapping is coarse, but the caller only needs to know the call failed before it falls back. The lookup uses plain statics with no locking. At worst two threads do the same lookup and store the same pointer.

Other parts have to change too. The header gets the new enum values and declarations. On POSIX, `set_file_attributes` uses `fchmod`, and the mode arithmetic moves into `mode_for_attributes` so that the by-name and by-handle paths share it. Folders are left alone there, as before. `DiskFile` needs a member for its create flags so it can request the no-follow open for paths it creates. It also has to try the handle first and fall back to the name when that fails or the file is already closed. Its wide name buffer probably has to grow to hold stream paths; that needs a look together with the stream-writing code.

Tests should check several things. A read-only file opened with only the attributes bit can be cleared to attribute 0, and reading it back shows the change. Setting attributes leaves the times as they were. With the no-follow flag, opening a symbolic link fails on POSIX instead of reaching its target. On POSIX, a file that has no write bits at all gets owner write back when read-only is cleared. The fallback in `DiskFile` also needs a test: setting attributes after close still works by name.